Programs and tests that need a window for progress messages build the POSIX record type directly and pass its address, reading its redraw counter as a field. That type only exists in the POSIX model; on Windows a handle is a real HWND, so this code cannot be shared. I want one portable way for a program to own a window whose messages go to a procedure of its choosing, to hand its handle to the library, and to read how many redraws reached it. The per-thread queue must also stop depending on a thread_local destructor.

Today the POSIX window module keeps two thread_local variables, a MessageQueue t_ownQueue and a pointer t_joinedQueue. ThreadMessageQueue returns the joined queue if there is one, otherwise the thread's own. JoinQueueOf adopts the queue of a window made by another module of the same thread, moving across whatever this module had queued. The public header exposes MessageQueue and the Window struct itself, with its proc, redrawCount and queue, so callers construct a Window and pass its address.

That exposure is the problem. Window is meant to be an HWND on Windows, yet tests and progress code treat it as a plain struct they own. I will keep the record out of the public header and give callers a class that owns one: MessageWindow, which is non-copyable and holds a State with the Window record behind a unique_ptr. It offers Handle() and RedrawCount(), plus a public proc. On POSIX the record's proc is a lambda that forwards to MessageWindow::proc, or answers 0 when proc is null, so proc can be set after construction, as the tests do. Capturing this works because the object cannot be copied, and because the record sits on the heap its handle is a fixed address. The record and queue types move into a POSIX-only header, window_record.h, which this file includes. I still need to check that the record's queue is set to the creating thread's queue there, as it was before.

For the per-thread queues, thread_local members with destructors are the thing to avoid. Every module links its own copy of this layer, and a loaded library's thread-exit destructors probably cause trouble if they run after it is unloaded. So I bundle the own queue and the joined pointer into one ThreadQueues struct, reached through a static ThreadSlot from thread_slot.h, which keeps the data without a thread_local destructor. JoinQueueOf and ThreadMessageQueue keep their logic and read the slot instead of the globals.

MulDiv has nothing to do with windows, and this file now describes itself as making no POSIX system calls. I take it out of here, but its test stays, so it needs a home elsewhere, and I have to confirm it still links. The header drops <deque> and adds <memory>. Every user of plat::Window changes: the window tests, the exported-progress tests and the progress fixture switch to MessageWindow, Handle() and RedrawCount(). Any other place that names the struct still needs a look.

The tests should pin down several things. SendMessage through Handle() calls proc at once and returns its result. Posted messages stay queued until they are drained, and come out in order. A window with no proc answers 0, and two RedrawWindow calls give RedrawCount() of 2. A message the caller posts is dispatched by the library's pump during the next extraction, which shows the modules of one thread still share a queue.